The long-page-address alert mail test fails whenever the parsed message text ends with a line ending, even when the page address arrives intact. The test should check that the reader gets the whole address and sentence, and should accept the message's own trailing CR or LF.

The test TEST(AlertMail, ALongPageAddressReachesTheReaderWhole) walks over each URL. It checks that the parsed message has no defects. It then compares the first part's "text" value exactly against `Page "<url>" was updated.`. The body text probably keeps its terminating line break, CRLF or LF, after parsing. If so, the exact comparison fails even when the long address arrived unbroken, and the test reports a failure that is not about the thing it guards.

I plan to strip any trailing '\n' and '\r' characters in a loop before comparing, so that both CRLF and bare LF are handled. I prefer this over appending one fixed ending to the expected string, because it does not tie the test to a particular line-end style. Stripping only at the end keeps the check strict about any fold or break inside the URL, and that is the real point of the test. I'll also compare as std::string so a mismatch prints both values readably. I'll add a short comment about why the trailing line end is dropped. The defects check stays as it is.